Front-desk sales made to the walk-in customer are showing up as money owed in the receivables summary and statement. A till sale with a shortfall should count as a debt only when a real customer was named on it. The walk-in customer stands for "nobody in particular", so its shortfalls must not appear as an account balance. Sales to named customers should still show as owed exactly as they do today. Without this, the receivables reports overstate what customers owe, and they list a fake partner that no one can collect from.

Today `openRows` treats a till source as open when it is confirmed, has a non-empty `UnitCode`, and `BillMoney > GetedMoney`. The empty-code check seems to assume an anonymous sale carries no unit code. Sales saved through the POS store, though, probably stamp the walk-in customer's code (`PosStore::WalkInCode`) on the header when no customer is picked. Those rows pass the filter, and every short-paid anonymous sale gets grouped under the walk-in customer as a receivable. So the filter has to exclude that code as well as the empty string.

I will add `UnitCode <> ?` to the till predicate and bind the code instead of splicing it into the SQL text. The code is a UTF-8 string, so binding avoids any quoting or encoding concerns and keeps the SQL constant. Filtering in the outer condition would be awkward, because the exclusion belongs only to the till branch of the union, not to the other sources. The catch is placeholder order. The union text comes from `openBills`, and each till source inside it now needs a value. A small helper that walks `sources(side)` and yields one walk-in code per till source keeps that in step with the SQL. The payable side has no till source, so it contributes nothing.

In `summary` the values are positional. There are four `begin` dates, then the union's values, then the end date, so the new values must sit between them in the same order as the `?` marks in the SQL. In `statement`, `ListQuery` puts the base before the condition, so the base's values must come first. I'll build a `1 = 1` condition that carries them and AND it ahead of the date range and partner filter. The empty-code exclusion stays, so older rows without a code are still ignored.

The benchmark's hand-written floor query repeats this SQL, so it needs the same predicate and an extra bind, for receivables only, placed before the end date. In the test, the reference `recompute` must treat the walk-in code like an empty one. The shortfall fixtures should be saved through `PosStore::saveNew` rather than raw inserts, so the unnamed sale gets whatever code the store really assigns. The test should pin down that P3 still owes the 20 shortfall while the walk-in sale adds nothing, in both summary and statement.